Two checks in the picture tests need work. The test of what the camera shows samples a pixel right at a cell's edge, the corner square beside the frame. That hangs on fine texture detail and says nothing about the 3D view. Nothing checks that a face seen from above, away from the screen plane, lands where the camera puts it. The check on the block's vertex buffer folds position and texture coordinate into one true/false. When it fails it reports only the vertex number, so you cannot tell which part was wrong or what value came out.

Today the well-and-frame test samples two points above the frame in the piece's row-0 cell. One is at x −0.94, expecting the face's top strip, or black when no piece is shown. The other is at x −0.06, expecting the corner square's colour (3, 80, 126). That second point sits 0.06 from the cell's border. Any small change in texture filtering, the sampling of the texture, or the projection could push it onto the neighbouring texel or the frame. It also tests only something flat in the screen plane. I want to swap it for a check that the camera's perspective is right. Below the middle of the picture, the top face of the bottom row's I should be visible. I'll sample it half way back, at (−4.5, −8, −0.5), and expect (219, 50, 0) with Near. This point does not depend on whether the piece is shown. The comment above the checks has to change to say this.

In the face test, the vertex loop builds the expected corner and uv for each of the six vertices per face. It then asserts both with a single EXPECT_TRUE joined by &&. I'll split that into two EXPECT_EQs, one for the position and one for the uv, each tagged with the vertex index. A failure will then show the actual and expected vectors. I should make sure glm vectors print readably under gtest and don't fall back to a byte dump; that probably needs a look.

Some expectations elsewhere are split across several lines. For those I'll put each on one line inside clang-format off/on so the formatter doesn't split them awkwardly. This matches what the settings and keys tests are getting.